With two scan engines open in one process, both exporting a function of the same name, a scan through one context may run the other engine's code. Each open engine context must always call the library it was opened with, whichever was loaded first and whichever scans first. That way, running several engines side by side gives trustworthy, per-engine results. A regression test should keep it that way.

The existing AvsLoad tests open one engine at a time, check its lifecycle and pattern-file handling, and close it again, so nothing exercises two libraries loaded at once. If the loader makes library symbols globally visible, or resolves entry points by name outside the library handle, a second engine exporting the same names could be bound to the first one's functions. That is only my guess at the cause, and the loading code in avscan still needs a look to confirm it and to fix it there. Any fix must keep binding each context's scan and close to its own handle.

For the test I open tav_marker and then tav_noclose into two contexts. I scan the same small buffer through the second context first and then the first, so a binding that leaks across libraries in either direction shows up. Both engines write their own library name into the report. The test pins each context's report to a line carrying its own engine's name, under the whole-message name 0.eml, and it requires every VIR_Scan call to return 1. Calling VIR_Scan means including virus_scan.h. The contexts close in reverse order of opening.